The calendar always starts its week on Sunday and prints English weekday labels. Only Sunday is red, and it is detected by column position. The title is just the month number. I want four things. The week should be able to start on Monday, with Sunday still shown in red wherever it falls. Weekday labels should be available in Japanese. Saturday should be able to take its own colour. When the Japanese holiday calendar is chosen, its holidays should show in red. The title should also be able to read as more than a bare number. Users outside the Sunday-first English convention need these to get a usable printed calendar.

Today drawDayNumbers colours a number red when `column == 0` and uses `s.daycolor` for every other column. drawWeekdayLabels hard-codes "SUN" in red at column 0, then writes six English labels from MON to SAT in `s.weekcolor`. Both assume that column 0 is Sunday. drawTitle prints `std::to_string(s.titlemonth)`. None of this leaves room for a Monday-first week, Japanese labels, a Saturday colour or holidays.

The root cause is that column position stands in for weekday. I want one small mapping from column to weekday, weekdayOf, which returns 0 for Sunday through 6 for Saturday. It is identity when the week starts on Sunday and `(column + 1) % 7` when it starts on Monday. Both the day numbers and the labels then reason about weekdays rather than columns. The geometry side has to agree with this. calendarGeometry sets `g.firstcol` from `facts.firstcol`, and for a Monday start that must become `(facts.firstcol + 6) % 7` so day 1 lands in the right column. I also want to document that `firstcol` counts from the first weekday. The day loop itself stays as it is: it still wraps `column` after 6 and advances rows.

Colour choice goes into one helper, dayNumberColor. Sunday or a holiday is red. Saturday takes `*s.saturdayColor` only when that optional is set. Otherwise the colour is `s.daycolor`. Holidays come from japaneseHolidayDaysOf as a 32-bit mask indexed by day number, and I test `(holidays >> day) & 1`. Day numbers go up to 31, so bit 31 is the top one and the shift stays in range. When `s.holidays` is not Japan the mask is zero, so nothing changes for that case. I considered passing a list of holiday dates instead, but a mask per month is cheap and matches the per-day loop.

For the labels I keep a seven-entry table for each language, indexed by weekday, and choose Japanese or English from `s.weekdayLabels`. The shared horizontal offset used to be measured from "SUN". Now it is measured from `labels[0]`, the Sunday label of the chosen language, so the Japanese row still lines up. One subtlety is how often the colour gets set. The old code set it exactly twice, red before SUN and the week colour before MON. Canvas recordings or tests may depend on that call sequence. So I set the colour only when the kind of label changes among Sunday, coloured Saturday and other day. Colours are not compared, so the Sunday-first English case keeps exactly the same two calls. A Monday-first row sets the week colour first and red at the last column. With a Saturday colour it adds a change at Saturday.

drawTitle delegates to calendarTitle(s) so the title wording lives in one place. Whatever format that produces still needs a look to confirm it matches the old bare number by default.

Tests should cover several things. The Sunday-first, no-holiday, no-Saturday-colour output should be byte-identical to today, including the two setFontColor calls for the labels. A Monday start should place day 1 correctly for a month beginning on Sunday, where `firstcol` becomes 6, and should colour that Sunday red. A holiday falling on a weekday should be red. Saturday should use its colour for both the label and the numbers only when one is set. Japanese labels should sit at the same offsets computed from the Japanese Sunday label.